complete_animals holds the index of animal ids for its entire run, including while it builds the per-role child tables. On large pedigrees this raises peak memory for no benefit. The index should be released once parents are resolved, with the resulting animals and reports unchanged.

Today complete_animals does everything in one body. It reserves the animal list, makes one animal per row with each id once, and resolves sire and dam, adding a founder for a parent named only as a parent. It then goes on to build first_child and the later tables. The id index is a local of that single scope, so its memory stays held until the function returns. I want that first stage in its own function inside an anonymous namespace, so the index dies at its closing brace. I could clear the map or swap it with an empty one, or wrap the stage in a bare block. A named helper makes the boundary explicit, though, and the comment on it can state what it returns and that the index is gone.

The only value the later code needs from that stage, besides animals itself, is row_animals, so the helper returns it. I still need to check that nothing after the split reads the index. Report messages and the order of animals must stay exactly as they are. A test should compare the animals and the report on a pedigree that includes parents with no row of their own and repeated ids.